Two of the PNG decoder tests, the one that undoes every filter for every pixel size and the one that keys every pixel of the key colour, each repeat the same routine: build the PNG, decode it with the libpng reference, decode it with our decoder, check that no error was reported, and compare the pixels. The copies can drift apart, and adding further reference comparisons means pasting the routine again. I want that routine written once and shared. Failures must still say which case broke, and the tests must go on checking exactly what they check today.

Both tests do the same thing today. They call MakePng on the parts, decode the bytes with test::ReferenceDecode into a ReferenceImage, run a PngDecoder over the same bytes, assert that GetLastErrorCode is 0, and compare pixels with expected.rgba. The only differences are the failure message, which names the colour type (and, in the filter test, the depth and width), and the keying test's extra check that the last pixel is fully transparent. I'll move the shared part into a free helper in the anonymous namespace. It takes the PngParts and a message string, makes every check with that message attached, and returns the engine's pixels so the keying test can still look at the last one.

The helper returns a vector, so gtest's ASSERT macros cannot go inside it, because they expand to a bare return. That leaves two options: a void helper with an out parameter that the callers follow with HasFatalFailure, or EXPECT in place of ASSERT. I'm using EXPECT. Its only cost is that a failed reference decode or a non-zero error code no longer stops the whole test, and that just means a few extra failure lines in a test that is already failing. The filter test loops over colour types, depths and widths, so carrying on and reporting the other cases is probably more useful anyway.

That change has one edge case. In the keying test, calling pixels.back() after the decoder has failed could read from an empty vector. Before, the ASSERT on the error code stopped execution first. Now I need an explicit ASSERT_FALSE(pixels.empty()) before back(). The caller returns void, so ASSERT works there. The message also changes form. The old code streamed int(c.colour) so that a uint8_t would print as a number and not as a character. Building a std::string with std::to_string gives the same result, because the small integer is promoted and prints as a number. Passing that string to the helper means adding the <string> include.

No other files need to change. The tests should go on pinning the same facts: for each filtered input, our RGBA output matches libpng's byte for byte with no error reported, and in the keying case the last pixel, which has the key colour, has alpha 0, while the one pixel changed away from the key does not. The labels on failure should still name the colour type, depth and width, so that a regression points straight at the configuration that broke.